The message-box helpers offer only a three-way Yes/No/Cancel confirm. The new roster import needs a plain two-way question captioned "確認", with buttons "はい(&Y)" and "いいえ(&N)". No should be the default, so that pressing Enter keeps what is already there. Esc and the close box should also count as No, and the test seam should be able to answer it like the other boxes.

Today Confirm asks the seam, if one is active, with the three buttons kYes, kNo and kCancel. Otherwise it falls back to askYesNoCancel. There is no two-button variant, and reusing Confirm would show a Cancel button the import question has no use for. I'll add a file-local askYesNo that builds a QMessageBox with the Question icon and kConfirmTitle. It adds Yes and No buttons and makes No both the default and the escape button, so Enter, Esc and the close box all answer No. Only an explicit click on Yes gives Yes.

The public AskYesNo mirrors Confirm. It routes through MessageSeam::active() with BoxKind::Confirm and only {kYes, kNo} as the button list. A seam script could still hand back Cancel, so I'll fold anything but Yes into No to keep the two-way contract. The header needs the declaration and a comment stating the default. Tests should pin down several things: the seam sees exactly two buttons, a Cancel from the seam comes back as No, and Enter, Esc and the close box on the real box give No.